The stereo output routines of the synthesis stage have several implementations: portable, 3DNow, SSE2, and AVX2 where the CPU has it. Nothing checks that they all store a channel the same way. When the right channel's store starts one word into an interleaved row, it has to write exactly the odd words, each equal to what the mono store gives for the same input. It must leave the left channel's words alone and must not touch the word after the row. A wide vector store that overreaches would corrupt the other channel or memory past the buffer. Mode-changing streams make this path matter. A check covering every implementation is wanted.

Streams whose mode changes now keep a separate history per channel. A two-channel output plays a single-channel frame on both channels, so each channel's samples go through the stereo store on their own, interleaved with the other channel's. That makes the exact footprint of the stereo store important. The vectorized versions probably build full vectors and blend or scatter into the row. A mistake there would quietly overwrite the neighbouring channel's words or write one element past the row. Comparing decoded output alone might miss either fault. So I want a direct test against the output routines rather than another whole-stream comparison.

I will collect the members as name and function-pointer triples. Portable and 3DNow go in on every build. SSE2 goes in on x86-64, and AVX2 only when __builtin_cpu_supports reports it, so the test never runs an instruction the machine lacks. The mono store serves as the oracle. The test fills a synthesis ring with random values from a fixed seed, runs mono into 32 words, then runs stereo into a 64-word row filled with a sentinel, 0x7777, at an offset of one word. Every odd word must equal the mono sample. Every even word must still hold the sentinel. Because the row is a vector of exactly 64 words and the store starts at the second, word 64 lies outside the allocation, so a sanitizer catches any write past the row that value checks cannot see.

I will try several ring offsets (0, 96 and 480) so that reads from the middle and near the end of the ring are covered, not just the start. I call EnsureSynthesisTables first so the window is ready. The failure messages carry the member name, offset and word index, and ASSERT stops at the first mismatch, so a broken implementation shows up as one readable line instead of dozens.